The result-file reader lets through two kinds of input it should refuse. If it is pointed at a named pipe or a device instead of a plain file, it opens it and reads. On a pipe this can block waiting for a writer, and on a device it may never reach an end. It also accepts "nan", "inf" and "-inf" in numeric fields, yet a run's files only ever hold finite values, so such text means the file is damaged.

Both cases should be rejected with a clear French message that names the file and, for a bad value, the line. This keeps a damaged file from passing as valid data.

Today readWholeFile stats the path and refuses a directory, then fopens anything else. It handles the non-regular case only by skipping the size reservation when S_ISREG is false. A FIFO or character device therefore goes to the read loop, where it can hang or run without end. I will refuse anything that is not S_ISREG right after the directory check, with a ResultFileError at line 0 that says it is not an ordinary file. I keep the directory message first, since it is the more specific one. The stat has already proven the file is regular, so the reservation no longer needs its guard and can use st_size directly.

parseFixed relies on std::from_chars with chars_format::fixed. That call also parses "nan" and "inf" and consumes the whole field, so those texts pass the end-pointer check today. I considered scanning the text for letters, but testing the parsed value with std::isfinite is simpler. It also covers every spelling from_chars accepts. Every caller of parseFixed then gets the tighter rule, including the summary lines. The row error message should say "nombre fini" so the user sees why "nan" was refused. The test fixtures currently put NaN and -inf into histories, and writing and re-reading those would now fail, so they have to drop those values. The fixtures' comment should say that files hold finite values only.

Tests should pin down these cases:
- a "nan" in a row field fails at its line, with the "n'est pas un nombre fini" wording;
- a "-inf" in the last column fails naming the force column;
- an "inf" in a summary value fails at that line;
- a mkfifo put in place of a file fails at line 0 with "pas un fichier ordinaire", without blocking.